Cutting a line against an outline is slower than it needs to be. Each vertex is shared by two edges, yet its side of the line is worked out twice, once for each edge. The small size and rounding-room helpers are also called out of line for every edge of every outline and every line. I want this work done once per vertex, and I want the helpers cheap. The crossings must stay exactly the same, to the bit, because downstream ordering and inside tests depend on their last bits.

At present the clipping code builds a small anchor/other pair for each segment and calls the four-point CrossEdge for every edge of the chain. That call makes a fresh carrier and judges both ends of the edge with side, so each shared vertex gets judged twice. CoordinateSize and CrossingRoom live in the source file, with CrossingRoom forwarding to a private roundingSlack, so the hot path makes out-of-line calls for trivial arithmetic. My plan is to move both helpers into the header as inline functions. I will drop roundingSlack and use CrossingRoom in side and in CrossEdge, keeping the same 1e-12 factor.

For the reuse I'll add an EdgeWalk that holds a reference to one LineCarrier. It remembers the previous edge's end point and that point's side. When the next edge starts at that same point, it hands the stored side to the five-argument CrossEdge. I could compare the points with ==, but that is wrong here. 0 and -0 compare equal yet can give sides that differ in sign. NaN never compares equal, which would only cost work, but a bitwise test is the honest rule. So the match uses a bit_cast comparison of x and y. A chain with a break or a skipped edge just falls back to computing the side fresh. Because side depends only on the point and the line, the results match edge-by-edge CrossEdge exactly.

findCrossings should take a LineCarrier and make one walk per chain, and keepCrossing then takes the walk. The box filter reads line.p and line.q instead of the anchor pair. The anchor end still matters in the last bits, so callers must build the carrier from the anchor. The test should walk a chain that includes signed zeros, a repeated vertex, a NaN vertex, a skipped edge and a near-flat tail. It should use several lines, including a single point and tiny coordinates, and assert bit-equality with CrossEdge on every field.